Recording can't produce HEVC or AV1 today, and VP9 has no rate-factor setting in the codec choices. People want these modern codecs for smaller files at the same look. Each should be offered with the quality control its encoder is built around, a constant rate factor where lower means better, plus a speed preset where the encoder has one and a key-frame interval. The output should be true constant quality rather than a bit-rate target. HEVC should only be offered where the container can carry it (MP4 and MKV, not AVI). Its encoder should not flood the log with routine chatter.

Today `MakeProfiles` builds the codec table from small helpers such as `Quantizer`, `KeyInterval` and `Choice`. The H.264 entry spells out its "crf" option inline, and the other entries are older codecs driven by a quantizer. There is no HEVC or AV1 profile, and no VP9 profile with a rate factor. `Tunings` already carries realtime settings for libvpx-vp9, so that encoder is expected to work once it has a profile. `ApplyCodecSettings` turns on `AV_CODEC_FLAG_QSCALE` with a fixed global quality for the quantizer codecs. Nothing there tells the rate-factor encoders to ignore the bit rate.

That last point matters. The file has a `MinBitRate` floor, so the context probably carries a nonzero bit rate by the time the encoder opens. libvpx-vp9 then treats crf as constrained quality capped by that rate, and libx265 and libsvtav1 may likewise pick bit-rate control. So for libvpx-vp9, libsvtav1 and libx265 I set `ctx->bit_rate = 0` right after the quantizer branch. I want that to happen before the private tunings are applied.

Three new entries share the same rate-factor option, differing only in maximum and default. Copying the H.264 block three times invites drift, so I add a `Crf(max, def)` helper. It maps to the private int option "crf" and builds its help text from the maximum. HEVC uses 51 with default 24. AV1 and VP9 both use 63 with default 32. I leave the H.264 entry alone.

Presets differ per encoder. x265 accepts the same preset names as x264, so HEVC reuses `x264Presets` with the same default index. SVT-AV1's preset is an integer from 0 to 12, so a string `Choice` doesn't fit. I write that spec inline as a private int "preset", defaulting to 8, with text saying 0 is slowest and smallest and 12 is fastest. VP9 keeps only crf and a key interval; its speed already comes from the realtime tunings. HEVC has no FourCC in the AVI tables, so its profile sets the new `InAviTables` flag to false. Code elsewhere that offers codecs per container still needs a look, to be sure it honours that flag. The trial decoder also has to find HEVC's decoder through the encoder's codec id rather than the RIFF tag lookup.

libx265 prints banners and statistics on its own. The trial render already treats any FFmpeg error output as a problem, and noise would clutter users' logs anyway. So I add a `Tunings` row setting "x265-params" to "log-level=error". The table is long enough now that the packed two-per-line layout is hard to scan, so I put one tuning per line. An edge case outside this table: SVT-AV1 can hang on close if it never saw an end of stream. That is handled in the encoder's teardown, not here, but probing AV1 depends on it.

Tests should pin several things. Each new profile should expose crf with the exact range and default, and AV1's preset should be 0–12 with default 8. After `ApplyCodecSettings`, the three rate-factor encoders should have `bit_rate` at 0, while other encoders keep theirs. HEVC should carry `InAviTables` false, and the libx265 context should get the log-level parameter. A trial render of each new codec should decode back at full size without FFmpeg reporting errors. Destroying an AV1 encoder that never received a frame should return rather than hang.